The update check talks to the window in its own dialect. It reports with a dialog-kind enum plus a text, takes a plain true/false from its yes/no question, and calls its wait cursor "busy". The site list and the other runs are being moved onto one shared way of telling, asking and tracking busy state, and the update run should speak the same way. The informational versus completion messages must look exactly as they do now, the yes/no prompt after a download must behave the same, and the wait cursor must still clear on every exit.

Right now `UpdateRun` uses three view calls in its own dialect, alongside others such as `initLights()` and `setCheckEnabled`. It calls `m_view.setBusy(bool)` to show and hide the wait indicator. It calls `m_view.tell(IUpdateView::Dialog::Info or Done, text)` to report. It calls `m_view.ask(text)`, which returns a bool, for the "update now or later" question. The site list editor already moves to `run::Message::done(...)`, `run::Answer::No` and `run::BusyState`. The candidate filter's `showAdding` becomes `progress`. So the update run is the odd one out, and the shared view interface can't serve it until it uses the same vocabulary.

I will keep each message's kind exactly as it is. The up-to-date text, the "no patch" text and the "successfully downloaded to" text stay info messages, so they become `run::Message::info(...)`. The failure text in the catch block was shown as a Done dialog, so it becomes `run::Message::done(...)`. For the question, I compare the returned answer with `run::Answer::Yes`, so only an explicit Yes leads to `Outcome::UpdateNow`. Any other answer still maps to `Outcome::Stored`, which was the false branch before. I am renaming `setBusy` to `showHourglass` rather than keeping the old name. "Busy" now means the window's single shared busy state, and the tests read it through that. This call only toggles the cursor, so keeping the name would probably suggest it enters or leaves that state.

The hourglass still has to be switched off on every way out of `check()`. That covers the newer-version early return, the up-to-date path and the catch block, and it applies to `resetTab()` too. The ordering around `m_inet.cancel()`, `initLights()` and `setCheckEnabled` stays as it is. The interface that `m_view` implements and the window or test doubles behind it still need a look. The `IUpdateView::Dialog` enum and the bool-returning `ask` have to give way to the shared signatures there, otherwise this file won't compile.

Tests should check that an up-to-date server reply produces an info message and a failed fetch produces a done message with the failure text. They should check that a Yes to the post-download prompt gives UpdateNow and a No gives Stored. They should also check that the hourglass ends up off after success, failure and the reset path. The shown tests also stop poking the busy state directly and drive a real import instead, so any update-tab tests that fake busy state will likely need the same treatment.